The real-drive probe test only drives the privileged helper directly, so nothing checks that `sorvanta-cli probe` behaves the same way end to end against a loop-backed fake drive. A user who runs `sorvanta-cli probe --yes --force --json <device>` relies on getting the same verdict and failure kind, and on the drive's contents being restored byte for byte. At least one of the existing fake-drive scenarios should go through the CLI, with its exit status checked as well. That keeps the CLI path from drifting silently away from the helper.

Right now every entry in the `DriveCase` table runs through `RunHelper` with `--force` and the device, with the backup directory and a log path passed in. The test expects exit 0 and then checks `verdict`, `failureKind` and `restored` in the JSON. It also compares the drive digest against the value taken before the run. The CLI's `probe` subcommand is never exercised against a real block device, so its option handling, its JSON output and its exit code are all untested here.

I'll add a per-case boolean that defaults to false, so the existing aggregate initialisers keep compiling. I'll set it only on the ext4 wrap case. That gives one CLI run without doubling the slow mkfs-and-probe work. For that case I start `sorvanta-cli` from `BinDir()` as a `Child` with `probe --yes --force --json` and the device, and send its log to the same backup log path. I parse stdout into `r.json` so all the later assertions are shared by both paths. The CLI doesn't take the backup directory as an argument the way `RunHelper` does. I'll point it at the temp dir through `SORVANTA_PROBE_BACKUP_DIR`, which probably reaches the helper the CLI launches. That still needs a check.

The exit code differs between the two paths. The helper returns 0 even when it finds a fake. The CLI, as a user-facing command, should return 1 when `failureKind` is non-empty and 0 otherwise, and the test should pin exactly that. The environment variable stays set after that case runs, which is harmless because later cases use the helper with an explicit directory. Still, I'll keep it in mind. The test should also go on asserting that `restored` is true and that the digest is unchanged for the CLI run.